Looking up a named constant is slower than it needs to be. Every stored line is scanned for its "=" and then compared against the name in a second pass, even when the first character already differs. Lookups should stop at the first mismatch and return exactly what they return today.

Today `LookupConstant` walks each line twice. It finds the first "=", skipping lines that have none, and then hands the key part to `SameConstantName` to compare with the name. Most lines differ early, so the hunt for "=" is wasted work. I want one walk per line that steps through `FoldedChar` on both the line and the name, and that gives up at the first difference. This probably matches how `SameConstantName` compares internally, so the matching rules do not drift. Inlining the comparison keeps the folding rules identical and avoids a separate key scan.

The walk stops on a mismatch, on the end of the name, on the end of the line, or on the line's first "=". That is sound only if no folded character contains "=", which I should confirm in `FoldedChar`. A match needs the name used up while the line sits on "=". So a name that is a prefix of the key fails, a key that is a prefix of the name fails, and a line without "=" never matches. The value is everything after that first "=", even if it holds more "=". Tests should pin all of these cases. They should also check that names that fold alike match, and that an empty name matches a line beginning with "=" in the same way as before.